Compiling a large project takes far more memory than it should. Every script's instructions and argument records are kept whole as specs until the game's files are written, and only then encoded. Small expression tokens also each allocate a short-lived buffer. For long scripts this becomes a real cost. Scripts should be encoded as they are compiled and then held only as their finished bytes. Handing those bytes to the game file list should not copy them again. The compiled output must stay byte-for-byte the same as it is today.

Today `BuildScriptFile` walks a finished `ScriptSpec`. It fills four local byte vectors (instructions, arguments, expressions, lines), writes the header, scrambles each section with the key and appends it. So the whole script must exist as `InstructionSpec`s, each with its `ArgumentSpec`s and their owned `code` vectors, before a single byte is produced. `BuildGameFiles` then does this for every script in the `GameSpec`, so the peak holds every script's records at once. On the expression side, `Integer`, `Real`, `Text` and the variable tokens each build a temporary `Bytes` operand and pass it to `Token`, which copies it again.

I am lifting the body of that loop into an encoder object that owns the four sections and a count. Its `Add` appends one instruction's entry, line and records, and returns the instruction's index. A compiler can then emit instructions one at a time and drop each spec immediately. Jumps are the catch. A forward target is not known when the record is written, so I record where the instruction's records begin (`FirstRecord`) and provide `SetTarget`, which patches the four bytes after the record's 4-byte header. For a target record that is the slot `Add` already filled from `*argument.target`. `Finish` does the header and scrambling exactly as before, but releases each section after copying it and resets the count, so the encoder can be reused. `BuildScriptFile` becomes a thin loop over the encoder, which keeps one code path and makes identical output easy to argue. `Reserve` lets a caller that knows rough sizes avoid regrowth.

The alternative of keeping specs and just building files earlier would still need every record alive while a script compiles. Streaming is the point. For tokens, I add a pointer-and-size `Token` overload and write fixed operands into stack arrays, using the same little-endian order that `PutU64` and `PutU16` give. `Text` is different because its operand length depends on escaping, so I write the `'M'` byte and a zero length placeholder, emit the operand straight into `bytes_`, and then patch the two length bytes. The length is still truncated to 16 bits, as `Token` did before. I am not changing that here. A `Take()` lets the compiler move the finished code out.

On the game side, `GameScript` gets a `file` field. When it is non-empty, `BuildGameFiles` uses it instead of encoding `script`. A finished file always has at least a header, so emptiness is a sound marker for "not pre-encoded". The const version still copies. A new rvalue overload moves each file out and clears it. The shared table files (ktc through ktl) move into an anonymous helper so both overloads build them identically.

Other things have to follow. The header declares the new members, and the compiler has to be moved onto the encoder. Its `EmitInteger` probably should use the pointer overload too, so it no longer needs a temporary vector per constant. Tests that inspect compiled scripts probably want a reader that turns file bytes back into records, since scripts built this way carry no spec.

Tests should pin down the following. `BuildScriptFile` output for a fixed spec is unchanged, including raw, target and code records. An encoder fed the same instructions gives the same bytes. `SetTarget` lands in the target field of the right record. `Text` with backslashes and lead-byte pairs produces the same token and length as before. Reusing an encoder after `Finish` starts clean. `BuildGameFiles` passes a supplied `file` through untouched, in both the copying and the moving form.